Drawing the spectrum display is slower than it should be. The random scatter on each column is taken from a table of normal samples at random positions, and those reads tend to miss the cache, especially after other work has run between lines. The scatter should stay roughly normal with mean 0 and deviation 1, and should cost little per column.

Today SpectrumSynth seeds a std::minstd_rand with seed * 7 + 3. It fills a 4096-entry float table of normal samples in the constructor, and scatter() returns gauss_[rng_() & 4095]. The index is random, so each column touches an arbitrary spot in a 16 KB table. Once other programs have run between two lines, that table is probably out of cache and nearly every lookup misses. AudioSynth has its own minstd_rand and a local uniform() lambda. Both synths can share one small generator type, NoiseSource, kept in its own header, which gives a 64-bit next() and a uniform().

Instead of a table, I compute the value. One 64-bit draw splits into four 16-bit fields, and their sum is close to normal. Scaled by 1/65536, each field has mean 1/2 and variance 1/12, so the sum has mean 2 and variance 1/3. Subtracting 2 and multiplying by √3 gives mean 0 and deviation 1. The tails are cut off at about ±2√3, which is fine for visual scatter. Using the Box–Muller transform would need logs and trig on every column. The <random> include and gauss_ come out, and AudioSynth moves to noise_.uniform() and noise_.next(). AudioSynth used to map a zero seed to 1, so I need to check how NoiseSource handles a zero seed. A test should check that the sample mean of scatter() is near 0 and the deviation near 1, that every value stays within ±√12, and that the same seed gives the same sequence.